The path-search tests, and the nav grid and level and texture code around them, do not follow one brace and line-length style. Function and test bodies open their brace on a line of its own, while every control block attaches its brace to the statement. A few statements run past the column limit the rest of the code keeps. The wanted outcome is that these files read in one consistent style, with opening braces attached and long lines wrapped, so reviews are not cluttered by style noise. Behaviour, test names and pinned values must not change at all.

In this test file, each free function other than the one-line Local, the ReferenceSearch::Search member and every TEST body puts its opening brace on the line after the signature. Inside those bodies, loops, ifs and struct bodies attach their braces. So one file follows two rules. The nav grid source does the same for Create, IsCellFree, SetCell, GetCell, LocalCell, FindPath, OpenCell, ReopenCell and PlaceInHeap. The level file tests and the texture pixel tests do it too, so this is a project-wide style mismatch, not something local to this file.

A few lines also run well past the width the rest of the code keeps. They are the bounds check in Reachable, which ends in a trailing continue; the ReferenceSearch aggregate initialiser in the random-grid test; the FindPath call whose arguments are wrapped awkwardly after the opening parenthesis; and the one-line SetCell loop in the large seeded grid test. The texture test's Picture helper has the same kind of over-long loop line.

I would rather run the project's formatter over all the affected files with attached braces and the existing column limit than fix them by hand. Hand edits would drift again, and a formatter keeps every file the same. What it produces is what I accept. Where the same-line brace would push a signature over the limit, the signature wraps and the brace follows it. OpenCell already wraps its parameters, and the brace simply joins the last parameter line. For the long FindPath call, the formatter prefers breaking after the equals sign and keeping all the arguments on one line, and that reads better than the current split. In the level file tests, the table of offset and value cases is realigned into columns, which is also purely visual.

The thing I must make sure of is that nothing changes meaning. Splitting the bounds check so that continue sits on its own indented line keeps it as the body of that if, because there are no braces to move. The ReferenceSearch initialiser keeps the same three members in the same order. No identifiers, literals, test names or comments change. The comment saying the pinned fingerprint was taken from the first, plain version of the search and must come out unchanged stays where it is.

Nothing outside these sources should need to change. Any style configuration or CI check should probably be looked at, so the attached-brace rule holds from now on. I would leave that as a separate follow-up unless the configuration is what produced the old style.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The random-grid comparison against ReferenceSearch, the LargeSeededGridsGiveThePinnedPaths fingerprint of 18297345287492223801, the corner-cutting and wrap-around tests, and the level file tests should all build and pass exactly as before. If any of them moves, the reformat has changed code, not just layout.